The list model and its availability states live in the GUI application layer, so the resolve code and the test harness depend on the app namespace just to report check results. The model belongs with the flow layer that the flows and workers use. The resolve availability-check interface should refer to it there, with its behaviour unchanged.

Today this resolve header includes the app list-model header. It types CheckReport::setState and both AvailabilityCheck overloads, the one that takes a checked list and link and the one that takes a sha1, with app::AvailabilityState. The model, its state enum, the GUI channel, worker threads, app state and FlowUi are moving into a flow namespace and directory. The widget-side pieces such as ListView and ListBinder stay in app and refer to flow::ListModel. So I only need to switch the include to the flow list-model header and change the state type to flow::AvailabilityState. Nothing else here changes: the CheckEndpoints and CheckReport shapes and the nullopt-on-cancel contract stay the same. Leaving a forwarding alias in app would hide the layering problem, so I'd rather move cleanly.

Other code has to move together with this header. The availability checker declares its RowChecked signal with fully qualified lumo::flow types, and those strings have to match wherever the signal is connected or the state is registered as a metatype. I still need to check those places. The recording UI in the tests now derives from flow::FlowUi. Tests should still pass unchanged, and they should show that a cancelled check returns nullopt and that a finished one reports the same state values as before.